The recorder's reported recording time drifts away from the audio actually captured on long recordings. It gets worse the longer recording runs. Over ten minutes of 10 ms blocks it reads about 600.27 s instead of 600 s, and over an hour it would be off by seconds. The elapsed time users see should match the recorded audio exactly, however long the session lasts.

Right now `Store` adds `fit / (Frequency * Channels * 2)` to a float `recordTime_` on every block, and `RecordTime` returns that sum. Adding a small quantity like 0.01 to a float that keeps growing loses precision on every step. The error builds up, so ten minutes of 10 ms blocks comes out near 600.27 s. The fix is to keep an exact integer byte count instead. I'll use `recordBytes_` as an `int64_t`, which also can't overflow on long sessions. I'll turn it into seconds only when `RecordTime` is called, dividing in double and casting to float once. Switching the accumulator to double would only shrink the drift. Counting bytes removes it. The resets in `SetActive` and `SetRecord(true)` move over to the new member, and the mutex comment in the header needs updating.

One edge case: if Frequency or Channels is zero, the divisor is zero, so I'll guard it and return 0. A test should activate, enable recording, and push and pull 60000 blocks of 441 stereo frames through `GetData`. It should then expect `RecordTime` to be within 0.001 of 600 s.